When a batch run writes edited MIDI copies and is interrupted (for example with Ctrl-C), a hidden temporary file can be left next to the copy it was meant to replace. Such leftovers should be cleaned up however the run ends. Separately, when a folder on the way to a copy cannot be created because something in the path is a dangling symbolic link or an ordinary file, the user sees only the system's "File exists". The error should name the offending path and say what is wrong with it. Writing a copy should also be callable from other batch code, not only from the MIDI path.

Today `writeFileReplacing` picks a random hidden name beside the target, opens it with `O_CREAT | O_EXCL`, and retries up to 100 times on `EEXIST`. Nothing outside the function knows the temporary exists. If a signal ends the process between the open and the final rename, the `.tmp` file stays in the user's output folder. The shared temporaries facility in `core/batch/temporaries.h` is the natural fix, because a signal handler can remove what is registered there.

What matters is the order. I hold the path before calling `open`, not after it succeeds. Otherwise there is a window in which the file exists but nobody would remove it. When `open` fails, the file at that name is not ours, most likely one that already existed on `EEXIST`, so I drop the hold at once, though a signal that lands between the hold and that reset would still make the handler delete someone else's file. I still need to check what `HeldTemporary` does on reset and on destruction. The hold must release without deleting in the failure case. On the normal path the optional goes out of scope when the function returns, and that should be harmless once the temporary has been renamed or removed. The later part of the function deserves a look to confirm this.

The second problem is error text. `fs::create_directories` on a path through a broken symlink or a regular file gives an `error_code` whose message is just "File exists", which tells the user nothing. I walk the parent path component by component with a small helper. If a component is a symlink and `fs::exists` is false, I report it as a broken symbolic link. If it exists but `is_directory`, which follows links, is false, I report that it is not a folder. Otherwise I fall back to `ec.message()`. Because `is_directory` follows links, a symlink to a file also comes out as "not a folder", which is the right wording. The `ignored` error codes keep the walk from throwing while it only diagnoses.

Instead of leaving directory creation inline in `writeMidiCopy`, I pull it and the replacing write into a `writeCopy(target, bytes, write)` entry point. Other batch writers can then get the same folder handling and the same temporary cleanup. For the same reason `copyPath` leaves the anonymous namespace, so callers can check that a relative path stays under the output folder. Both declarations need to go into the header, with the `BlockWriter` parameter defaulted so the MIDI path can call `writeCopy(target, *copy)`.

`markSharedCopies` and the `sameCopyAs` refusal in `writeMidiCopy` also come out of this file, along with `<unordered_map>`. Detecting two entries that map to the same copy probably belongs where the batch is planned, not where single files are written. So I have to make sure that logic lives on somewhere and that its callers and the `sameCopyAs` field are updated. Otherwise two sources could silently overwrite one copy.

Tests should cover several cases. An output path running through a dangling symlink should fail with "is a broken symbolic link" and name that component. A regular file in place of a folder should give "is not a folder". A plain permission failure should keep the system message. When the chosen temporary name already exists, that file must survive the write untouched. After a successful write, no `.tmp` sibling should remain. If the test harness can raise the cleanup signal path, a registered temporary should be gone afterwards.